The main window does nothing useful. Choosing the read command does nothing, and a path given on the command line is ignored. The grid, the tab strip, the data-set combo box and the note box do not react to each other.

Opening an image should load the document with the configured mode. It should fill the grid for the selected tab and list the data sets. Column widths, notations and notes should be kept in the settings files. A file that can't be read should get a clear message, and the open document should stay untouched. A settings file that can't be written should be reported once, after the command that met the error.

Today Read_Click is an empty body. Form1's header declares only the controls, the menu handlers, ConfirmSave and the layout helpers. Text1 is a plain QPlainTextEdit. Nothing connects Tab1, Combo1, FGrid1 or Text1 to any handler, so the window never shows the document. I need a public entry point that opens an image, both for the read dialog and for a command-line path. It should return false after telling the user why the file could not be read. I'll call it OpenRom. Read_Click then becomes ConfirmSave, then the open dialog, then OpenRom. The document stays intact on failure because the image is read before anything in doc is touched.

The handlers keep the existing naming after control and event: Tab1_BeforeClick, Tab1_Click, Combo1_Click, FGrid1_Scroll, FGrid1_EnterCell and Text1_Change. The grid work goes into separate members such as FillGrid, SwitchTab, SaveColumnWidths, SetNotation and the data-set item helpers. Keeping them public lets the new window test drive them directly. Text1 becomes a NoteEdit, declared forward like the other custom widgets. createControls connects to it through QPlainTextEdit::textChanged, so NoteEdit presumably derives from QPlainTextEdit. The QPlainTextEdit forward declaration can go. Form1 holds a BattleCodec by value, so the header must include its definition. It is loaded once and handed to LoadDocument.

Combo1 is delicate. Items added by code should select nothing. When code itself sets the index, the change should still run Combo1_Click, as a user's choice would. So clearing and filling the combo happen under QSignalBlocker, and a small setComboIndex helper covers the deliberate path.

Row labels can be many, and measuring each one with QFontMetricsF is slow. A LabelMeasure helper caches the advance per char16_t for the grid's font and dpi, and converts the result to twips. Write failures are different: a settings file may be read-only. Rather than show a dialog per failed write, I collect the errors in a QStringList. showWriteErrors then reports them once, after the command. One more case matters: a note edited for the closing document must be stored to that document's files before the load, not to the new one's.

Tests should pin down several things. Opening the sample folder fills the grid. An unreadable path leaves the title and grid as they were. Per-section notation and column widths from the ini are applied and written back. A note typed before reopening lands in the old document. The combo starts with no selection. The shared FakeDialogs moves to its own header so the old layout test and the new window test both use it.